Reading the init data that lies beside the program takes the lock and runs the full recovery of a group write. That can move or remove files and report things, even though this is a plain read that serves the program. It should read the version an open would read, as things stand, and change nothing. Separately, a file belonging to another program that sits at the journal's name should no longer count as a trace of a save.

Today the planner's PassesCheck works out inline, for each file of a candidate, what an open would read. An unknown entry fails with its why. A symbolic link at an own name is read through, and a link to nothing counts as no file. Anything else of kOther fails as "not a regular file". A lock-free reader of the group that stands as it is needs the same reading to turn the plan's chosen names back into FileSeen values. Copying that logic would let the two drift apart, so I am moving it into a free function, AsRead, declared in this header. PassesCheck will fill its vector through it. The reader can then trust that a failure of AsRead after the plan should not be reached.

Traces currently returns true whenever the journal name holds a regular file, unless the look is of the own names only. That comment calls such a file "a file that may hide one", which covers another program's file too. With reads that say nothing unless a trace of a save lies beside the own names, that is too broad. Traces should count only a journal, damaged or whole, or an empty file (a journal emptied by a power cut). The header comment on Traces and the table row for [no journal] need to say this. Tests should cover a foreign file at the journal name (no trace), an empty one (a trace), links that lead nowhere, and a non-regular file failing with its path.